After Select All (Ctrl+A), clicking one of the selected cells does not leave the grid in a usable state. With drag and drop allowed, the release clears the selection entirely. Without drag and drop, the whole grid stays selected. Clicking the focus cell's text to edit it also keeps everything selected. In each case the user has no single current cell to continue from, and Shift+F10 has no clear target.

A plain click on any cell of a selection should work like a click anywhere else. It should select that cell alone, or its row in list mode, move the focus there, and send the usual notifications.

In `CGridCtrl::OnLButtonDown`, a press on a cell that is already selected skips the branch that moves the focus and starts a new selection. With drag and drop allowed, the press goes to `MOUSE_PREPARE_DRAG`. On release, `OnLButtonUp` sends `NM_CLICK` and then `GVN_SELCHANGING`, calls `ClearSelection` and sends `GVN_SELCHANGED`, so after Select All nothing is selected. Without drag and drop, there is no drag to prepare, so the old selection stays as it is. A press on the focus cell's text goes to `MOUSE_PREPARE_EDIT`, and the release starts the edit with the whole grid still selected.

I have two fixes in mind. First, the press-time test should also let a non-Ctrl press on a selected cell through when drag and drop is off. Nothing can be dragged, so it should be an ordinary click. Ctrl presses keep their toggle behaviour.

Second, the release needs one helper that selects the clicked cell alone. It sends `GVN_SELCHANGING`, sets the focus, and extends the selection to that cell, or to its row in list mode. It then sends `GVN_SELCHANGED`. `ExtendSelection` decides what to select from `m_MouseMode`, so the helper sets `MOUSE_SELECT_ROW` or `MOUSE_SELECT_CELLS` for the call and restores the old mode afterwards. The drag-prepare release calls this helper in place of `ClearSelection`, and it does so before `OnClick` and `NM_CLICK`. That way the owner sees the new selection before the click report.

The edit release calls the helper only when the selection is not already exactly that cell, or its row in list mode. A second check is needed for this, comparing both the selected range and the count, so that a normal click-to-edit sends no extra selection notifications. This also covers a selection that is smaller than expected, for example one cleared by inserting or deleting rows. If the owner refuses the edit, the cell stays selected.

The test should cover Select All followed by a click. It should vary drag and drop on and off, list mode on and off, clicking the focus cell or another cell, and an editable focus cell. For each case it should check:
- the focus cell;
- the selected range and count;
- the exact order of reports: `GVN_SELCHANGING`, then a `GVN_SELCHANGED` that probably comes from the extension and carries the row's last column in list mode, then `GVN_SELCHANGED` at the cell, then `NM_CLICK` or `GVN_BEGINLABELEDIT`;
- that an editor opens in the editable cases;
- in the others, that Shift+F10 then reports `NM_RCLICK` on the clicked cell.